The POSIX serial driver calls open, close, ioctl, read, write, poll and the termios functions straight from the C library. Because of that, tests have no way to make one of these calls fail or get interrupted. A pseudo-terminal never refuses a modem-line change and never returns EINTR or EIO halfway through a read. So the driver's retry and error paths, and the way the UI reacts to a refused DTR/RTS change, go untested. We want tests to be able to inject such failures.

Today the driver calls ::open, close and ioctl on the descriptor directly. The same is probably true of read, write, poll, tcgetattr, tcsetattr and tcflush. Tests run against a pty, and a pty behaves too well: I cannot get it to refuse TIOCMBIS, fail a read after a short one, or interrupt a poll. I could mock the driver interface as a whole, but then the logic I want to exercise (EINTR retries, handing back partial bytes before reporting an error, keeping the switch and lamp after a refused line change) would run outside the test. Wrapping libc with link-time tricks is fragile. So I'm putting a process-wide table of function pointers in the header, TPosixPortCalls, with one atomic entry per call, filled from the C library by Restore(). PosixPortCalls() returns a static instance. The driver calls through small Sys* wrappers that do a relaxed load. Open and ioctl get thin Libc wrappers because the real ones are variadic, so the ioctl signature takes an explicit void* argument and call sites pass nullptr. The header needs atomic, poll.h and sys/types.h for these types. Entries may only be swapped while no driver is inside a call that uses them, and I'm documenting that in the header.

Every descriptor call in the driver has to move onto the seam, including the TIOCEXCL/TIOCNXCL and close paths in Open and Close. Tests must restore the table in TearDown or through a scope guard. The tests need to pin down four things. A read interrupted once still delivers "hello". A poll interrupted once is retried. A read that fails with EIO after a short read returns the three bytes it got, and the next read reports EIO with zero bytes. A refused DTR change leaves the setting, the checked toolbar button and the lamp unchanged and shows a "DTR/RTS change refused: " status message.